When the distortion parameter jumps from a high drive to a low one in a single step, as host automation can do, the output blares about 40 dB too loud for a few tens of milliseconds. A jump should never play louder than the settings it leaves and lands on. Once the transition settles, the new setting's equaliser taps should all be in use.

Right now pullChainDesign copies a new design's firTaps into matchFir.coefficients all at once. The equaliser's ring still holds samples the waveshaper made at the old drive. A trained low-drive cell gets high-gain taps because its shaper is nearly linear. Those taps then meet saturated, louder samples and the result overshoots badly. On a jump down, I want the new taps to take over lag by lag as samples shaped at the new drive reach each lag, so the old samples leave the ring under the taps made for them. I keep tapsHandedOver and incomingTaps on the model and advance by vq::frameSize each frame. The start is held back by oversamplerSpan plus a frame, so the oversampler's blend of old and new shaping clears first. The processor sets oversamplerSpan from its linear-phase latency.

A jump up can swap the taps at once, since the new taps only make the older, quieter samples quieter. A design that arrives mid-handover starts from whatever taps are running. For lag-wise handover to work, the ring must hold only shaper output, so the FIR moves ahead of postHighPass; both are linear and fixed between designs, so the order does not change the sound. clearChainState has to finish the handover immediately. I also rescale the pre-filter states by the drive ratio, guarding against a non-finite ratio. The test jumps both ways and checks that the transition peak stays within 1.41 of the louder end, and that the landed coefficients equal the published taps.